The bad-input tests drive windows through their own small helpers: one that opens a window for a table row, one that clicks a button or radio by name, one that runs a list of "field=text" and bare-name steps, and one that reads what a label or entry field shows. Other test files now need the same steps, for example to check that the phase-behaviour windows refuse entries that are not finite numbers. Those helpers should be shared by every window test, and table rows should open windows the way the procedure chooser does, so the tests cannot drift apart.

Today this file defines, in its own scope, a template `Opener<W>()` that returns a `std::function<fw::Window&()>`. The function gets `W::Get()` and calls `test::Activate` on it. It also defines free functions `Click`, `Perform` and `Shown`. `Perform` splits each step at '='. With an '=' it retypes the named edit field. Without one it goes through `Click`, which presses a radio button or a push button depending on the control's kind. `Shown` returns an edit field's text, or otherwise the static text's. The scenario tables and the per-row lambdas in `AnEntryThatIsNoFiniteNumberIsRefused` and `FiniteExtremesGiveNumbersOrNothing` all rely on these.

The need comes from the work on `LiquidVapourEq` and `BubbleDewPoint`. Their first-approach and calculate actions now refuse a temperature that is not above 0 K, and a start pressure or entry that is not finite. They leave fields empty and put a status text in "ResultText". Tests for that want to type steps, press buttons and read what is shown, which is exactly what these local helpers do. Copying them into another file would leave two versions to keep in step.

So I am moving `Click`, `Perform` and `Shown` into the `WindowTest` fixture as static members, unchanged in behaviour, and deleting them here. `BadInputTest` derives from `WindowTest`, so unqualified calls in the test bodies resolve to the fixture members. That includes the `Perform(pressure, ...)` call inside a lambda, because the lambda sits in a member function of the test. The fixture header needs `<vector>` for the step list.

For opening windows I would rather not keep a private `W::Get()` plus `Activate` path. The fixture already has an `Open<W>()` that opens a window as the procedure chooser does, but it is protected. A table of rows needs something it can name as a plain callable. My choice is a small `Opener` struct that derives from `WindowTest` and exposes a static template `Of<W>()` forwarding to `Open<W>()`. `Opener::Of<PressureWindow>` converts straight to the rows' `std::function<fw::Window&()>`, with no factory call. The two lambdas that chain an opener now return `Opener::Of<Isochore>()` instead of `Opener<Isochore>()()`. Making `Open` public would also work, but it would widen the fixture's interface for every test just to serve tables. `Opener` is never instantiated; it only borrows access.

The edge I have to watch is whether `Open<W>()` differs from the old get-and-activate. If it resets state, for example, or routes through the chooser differently, rows that set `Globals::MolarVolumes[0]` or run the pressure window before opening `Isochore` could see different starting conditions. That still needs a look. It is also worth confirming that `Open` is callable from a static function, since `Of` is static.

No assertion changes. What the tests should pin down is that every existing row still behaves the same when opened through `Opener::Of`: refused entries, kept globals, emptied results, and the report count for the isochore export. The new phase-behaviour tests can then use `Perform` and `Shown` from the fixture. They should check that a non-finite or non-positive temperature, or a non-finite start pressure, leaves "dataEntry2" empty, the lists cleared and the no-solution status shown.